The quiz panel is too cramped at its usual size. The names of the quiz kinds, the placeholder in the answer field, the key hints and the "four answers" button are long, so they get cut off or wrap. When feedback appears after an answer, or the four choices open, everything below it jumps. A long question squeezes the answer field. The keyboard focus frame can land on a stale position. The review button crowds the search button on the home screen and over the plate. The panel should stay readable and steady, and its buttons should not collide.

Today the panel stacks a title, the question label `domanda`, the answer field `risposta`, the `quattro` button, a hidden `scelte` widget with four choice buttons, the feedback label `esito` and the key hint `aiuto`. Most of its text is long. The kind names read like "1  Szybki test: 10 pytań, najlepszy wynik". The placeholders read like "Kliknij strukturę albo Tab do niej…". The hint says "F2 cztery odpowiedzi" and `mostraAlternative` announces a full sentence about the keys. The title adds ": cały układ" or ": ta plansza" and then the best score, so it easily runs to several lines.

The jumping has two causes. `esito` is word-wrapped and empty between answers, so it takes almost no height until feedback arrives. Then it grows and pushes the rest. `domanda` has an Expanding vertical policy, so it can take space from the answer field. The fix is floor heights. I give `esito` about two lines of its 14 px type (40) so the feedback fits into room already held. I give `domanda` a floor of 40 so a long caption is cut, not the field. I give `risposta` 28 and the `quattro` and choice buttons 26 so they cannot shrink below a clickable height. When the four choices open, `aiuto` would stack under them while `esito` already tells the keys, so I hide `aiuto` there. `mostraDomanda` has to show it again each question, or it stays gone after one use of F2.

The focus frame problem is timing. `giusta`, `sbagliata`, `mostraAlternative` and `mostraDomanda` change widget visibility or text and then move focus straight away. The layout only settles on a later event. Whatever draws the keyboard ring probably reads the field's geometry at that moment, and gets the old place. Calling `layout()->activate()` before setting focus forces the geometry up to date first. A deferred repaint would be the other option, but it leaves a visible frame in the wrong spot for a moment.

The text gets shorter but keeps its meaning and key numbers. The kinds become "Szybki test (10 pytań)", "Gdzie jest…?", "Co to jest?" and "Wszystkie etykiety". The title separator becomes " · ", which matches the best-score suffix. "Cztery odpowiedzi" becomes "Cztery nazwy" in the button and in the hint. Other code may depend on the exact kind strings, so I still need to check how `NomiRodzajow` is matched to keys. I believe only the leading digit matters.

For the review button on home, the old spot at `844 - width, 136` sat under the search button and depended on the button's width. I put it level with the search button at the left end of the body-systems panel, at (190, 96). Over the plate, the old code placed it just left of the search button, so both fought for the right edge. Now it goes just left of the plate's left edge, 8 px out, at the same height as the search button. I should check that this spot still falls inside the window on narrow layouts.

A test should check that `risposta` keeps the same y-position before and after `giusta` or `sbagliata` shows feedback. It should check that `aiuto` is hidden while `scelte` shows and visible again on the next question. It should also check that the review button's rectangle does not overlap the search button's, both on home and over the plate.